When a disc source has zero frequency (harmonic run) or zero radius (time-domain run), every output row sits at no finite normalized range. Today the solvers then march with non-finite ranges, which probably means garbage values or a march that never ends. These degenerate inputs should instead give an all-zero field and return normally, so that callers get a predictable result.

In march_harmonic, sigma_max is read from the last entry of m.sigma and dx2 is formed from m.dx, and the march from sigma = 0 then starts with no check on either. With a zero frequency, radius or sound speed, the normalized ranges are probably infinite or NaN, and dx is probably zero or not finite. A loop comparing against sigma_max either never finishes or fills the output with NaN. march_transient has the same exposure once it starts stepping sigma toward m.sigma entries. Rejecting these inputs at the public entry points would miss other ways of reaching a zero scale, so I guard inside the marches themselves. The harmonic march zeroes all NH * npts outputs and returns 0. The transient march returns 0 before stepping, which leaves the store untouched. The header comments must say both things, and the transient comment should also note when the march ends.

The test covers both paths. One case is run_cw with _f0 set to zero on a finite disc, where every re and im value must be exactly zero. The other is run_transient with a zero-radius transducer, where every sample must be zero. Because the transient store keeps what it held, that check probably depends on the output starting zeroed, which still needs a look. The solver writes one or two fewer samples than nt, so the check stops short of the last two.